Pasting into a sheet, cutting from it and clearing it with Delete do not behave like typing into its cells. Windows that watch typed edits through the grid's changing and changed events are not told about these block edits. Text that typing would refuse, such as letters in a number column or a value the window's own check rejects, can still get in through a paste. Each of these edits should ask every changed cell first and refuse the whole block with one warning if any cell is refused. Otherwise it should write the cells, tell about each one, and then announce that the block is done. Sheets that are allowed to grow should take the rows a paste reaches, up to their limit.

Right now a paste, a cut or a Delete writes its cells without going through the path a typed edit takes. The dialogs built on CSpreadSheet react to wxEVT_GRID_CELL_CHANGING and wxEVT_GRID_CELL_CHANGED, so they probably miss these changes or handle them with page-specific paste code. The mesh editor test that calls its ground page's Paste directly points that way. The column number rule and the window's cell check are also bypassed, so a block edit can store text that typing would refuse.

My plan has two passes. CheckBlock sends wxEVT_GRID_CELL_CHANGING for every cell that would change, rows from the top, and stops at the first veto. Only if nothing is vetoed does WriteBlock write each cell into the model and send wxEVT_GRID_CELL_CHANGED with the old text in the event. At the end comes a new EVT_SHEET_BLOCK_CHANGED. I could check and write each cell in turn, but then a refusal halfway through would leave a half-written block, and the wanted rule is "refused whole". Asking first also lets a window veto the block quietly: when a listener vetoes a cell, the sheet shows no warning.

While a block is being checked, m_bWritingBlock is set, and OnCellChanging takes a different branch from the typed-edit one. It runs m_model.CheckTyped, and then m_cellCheck only if the column rule accepts. It vetoes on a refusal and keeps only the first refusal in m_blockRefusal. After the loop, CheckBlock shows that text once through ShowInputWarning. This puts the column's rule ahead of the window's check within a cell, and "x\tabc\t-1" must yield the not-a-number message because the cell holding "abc" is asked before the one holding "-1".

The edge cases matter. ChangedCells drops locked cells, cells past the last column or row, and cells whose text would not change, so none of them is asked or told. ClearedCells covers cut and Delete: it expands the selection, keeps only cells that hold text, and applies the same filter. A changed event vetoed by a listener puts that one cell back, as a typed edit would, and the other cells stay. WriteBlock also re-tests each cell's lock and bounds before it writes, because a listener reacting to one cell may change the sheet for the cells after it. A cut whose cells are refused must neither copy nor empty anything, so the clipboard stays as it was. Delete never touches the clipboard.

Growth needs care too. Without growth, a paste stops at the last row. With SetPasteRowGrowth(n), the sheet may add at most n rows with each paste, and a refused paste must leave GetMaxRows and GetNumberRows as they were. So the rows should probably be added only after the check passes. The mesh editor's tests should go through PasteClipboard instead of the page's own paste, and I still need to look at whether the pages' own paste handlers become redundant.

The tests should pin these points down. First, the exact order of events: all the changing events, then all the changed events with old>new text, then "block". Second, that IsWritingBlock is true during the changing events and false afterwards. Third, that a listener's veto leaves the whole sheet unchanged with no message box. Fourth, that a cut or Delete refused by the cell check leaves the cells and the clipboard alone and asks only the refused cell. Fifth, that Ctrl+V takes the same path. Sixth, that pasted text gets the same warnings, with the caption "入力確認", as typed text does, across several cases. Last, that a sheet allowed to grow stops at its limit and does not grow for a refused paste.